Skipping back with Previous in the music playlist loops that track forever, so the list stays stuck on it until the player skips again. Previous should play its track once, like every other track, so the playlist then carries on. A test should cover this.

Right now CMusicPlaylist::Previous stops and releases the current music, steps m_uCurrent back, and calls Music_Play with looping set to true. If nothing is chosen yet, or m_uCurrent is out of range, it starts from the last entry. The looping flag is what strands the player on that track. The comment even describes it as intended ("stays on it until the player skips"), but it makes Previous behave unlike Next and unlike normal playback. The fix is to pass false instead. I keep the index wrap, the timer reset to 0.0f, and the early return on pause or an empty list as they are. I also trim the comment so it no longer promises looping.

The existing test checks that with no track chosen and a timer of 1.5f, Previous picks the last entry, "Music\\C.ogg". I flip its m_bLooping expectation from 1 to 0 and rename it to match. The test should still confirm that the timer resets to zero and that no "Music file doesn't exist!" error is logged. Whatever advances the list after a track ends probably relies on the track not looping, so that code may be worth a quick look.